The meter forms each repeat the same plumbing in their own way. Every form wires up its coefficient lists by hand: clicking a line, Enter into a line, Up/Down through a list. Every form also builds its own datasheet printer, and one of them still handles Print, Preview and PDF export itself. The file commands reach into the form's private state.

I want that shared behaviour to live in the common form base, so all forms act the same and a new form only supplies what differs. There is one more gap. When a read hears a meter the form cannot take, whether it is the other series or its firmware has no layout, the version, revision and template the form showed before the read should come back, and the user should be told why.

Today the base form leaves the coefficient lists to each subclass. It declares IsListCode, EnterInList and WalkInList as pure virtuals and offers only helpers: OpenCoefficient, which takes a tree, an edit, a label, a label text and an edit code, plus EnterCoefficient and ClearCoefficientEdit. So each form keeps its own mapping from edit code to widgets and connects its own itemClicked handler. The Quixal form connects OpenLine on m_coefficients. The Kelvane form loops over Primary, Secondary and PointWise in Connect. The sheet printer is built in each constructor with identical lambdas for the title and the PDF folder. The Quixal form even keeps its own m_sheet and overrides HandlesCommand and OnCommand for Print, PrintPreview and ExportPdf. FormFileCommands is a friend and can touch anything.

I'll make the base own the coefficient lists. It will hold a hash from edit code to CoefficientEdit, keyed by the list's CoeffList value. AddCoefficientList registers a list and connects the click to OpenCoefficient(kind, index). IsListCode becomes a lookup. EnterInList and WalkInList become concrete methods in the base. A form that needs to refuse an entry overrides MayEnterInList and says why itself.

Enter keeps the old sequence: the line takes the text, the form is marked edited, the edit code is set, and the walk moves one line down. m_editField has to be assigned after the focus moves, because leaving the previous field resets it. I keep that order in OpenCoefficient, assigning only when Open reports success.

The old EnterCoefficient refused an empty edit, an index below `first` and an index past the end. The old OpenCoefficient ignored an out-of-range index. Those bounds now have to live inside CoefficientEdit, so I need to check that its Open, Enter and Next cover them, including the first line a list may edit.

For printing, SetSheet will take just the page builder. The base then constructs the SheetPrinter with the document's title and the folder of its path, or an empty folder when there is no path. The Quixal form calls SetSheet too and drops its own member and command overrides. That only works if the base's command handling actually serves Print, Preview and ExportPdf from m_sheet. I need to confirm that, or the Quixal form loses printing.

For file commands, a narrow FormFileCommands::Host interface replaces the friendship. The form inherits it privately, so the rest of the code does not see the form as a Host. The existing pure virtuals, such as FileExtension, CollectFields, ShowFields, ConvertDocument and SaveAsTitle, become `override = 0`. CanConvertTo, Retitle, RefuseWhileListRuns, CheckTypedNumbers, Audit, MeterDoc and OpeningTitle become overrides. Although the inheritance is private, the form's own constructor can still convert itself to the Host reference, and it makes m_files with an explicit static_cast to it. I'd rather have this than friendship, because the file commands then see only what they use.

For the read identity, each form reports and restores its labels through IdentityShown and ShowIdentity. The Quixal form also has to update its field store, not just its labels. The base records that identity in an optional when a read starts. AcceptReadMeter then restores it and says the reason when the version belongs to the other series or a noLayout reason is given. If no read started, the optional is empty and there is nothing to restore.

Tests should pin down several things:
- A click on a line opens it and sets the list's edit code.
- Enter writes the line, marks the document edited and opens the next line; an empty edit or a refusing MayEnterInList changes nothing.
- Up and Down stop at the ends.
- A read from the wrong series puts back the earlier version, revision and template.
- A Quixal form still prints with the document's title and folder.